The fit objective does not evaluate the point the optimizer hands it. It reads the trial parameters from the job's parameter vector in the workspace instead. When the optimizer evaluates points it holds in its own vectors, such as finite-difference points and line-search points, every one of them gets the workspace value. A parameter can then look flat at the start and be reported as a constant gradient element, which freezes it, and the fit ends at the wrong answer. The objective should evaluate exactly the vector it is given, wherever that vector lives, and leave the workspace parameter vector alone.

FITFUN takes N and X in the optimizer's calling convention. Its header says X is read only by the debug output, and that the trial values are read at OBJCEL.XBASE "which is where X lies". CPYPAR does the real work. It walks the parameter map at IX(1), a count followed by pairs of PARLST index and WORKSP word, and sets each word from X(base + j - 1), with base taken from OBJCEL.XBASE. Its g and NG arguments are unused. So the values that reach the matrix elements always come from the workspace slot, whatever the optimizer passed in.

The assumption that the optimizer's x lies at XBASE holds only for some calls. When the optimizer differences a gradient element or tries a search step, it builds that point in its own storage. The objective then recomputes the old point and returns the same value, and the difference comes out zero. At the start this is indistinguishable from a parameter with no effect. The interval search marks the element constant and the parameter is frozen for the rest of the run. So this is a wrong-answer bug, not only a cosmetic one.

One fix the code itself suggests is to copy the incoming x into the workspace at XBASE and keep CPYPAR as it is. I don't want that. It overwrites the job's parameter vector with whatever probe point the optimizer happens to be trying, and the two would then be easy to confuse again. Instead CPYPAR should take the point as a std::span<const double> and index it 1-based through a Vec1 view, so X(w) := x(j) reads straight from the vector being evaluated. FITFUN passes its x through. The unused g and NG go away, and so does CPYPAR's dependence on XBASE. The early return when IX(1) < 1 stays. The FITFUN and CPYPAR header comments need rewording to say the point may lie anywhere. Every other caller of CPYPAR has to be moved to the new signature; FITCON and HESFUN in the callback file probably need a look.

In the existing CpyparTable test I'll drop the XBASE setup and the check on word 200. It should pass a plain vector {10, 20, 30} instead, and the expected words stay as they are.

The new tests should pin three things. First, a direct FITFUN call with point {0.25} must put 0.25 into A(1,1) and give the closed-form fit value 2(1 − a)² = 1.125. The workspace parameter must still read 0.5 afterwards, and evaluating the workspace vector must then give 0.5 and restore the element. Second, a model that is flat only at the start: covariance diag(max(a, b), a) with b < a initially. The dump must not report constant gradient elements, and the run must reach the exact fit a = 0.25, b = 1, F ≈ 0 with INFORM 0. Third, an edge case that should not be over-claimed: with a single observed value and a bounded at 0.6, b is below a at every point reached. Its element is still differenced, not frozen, but its derivative is genuinely zero. The run stops with a at its bound and b exactly 0.3, with chi-squared 100(ln 0.6 + 1/0.6 − 1).

The tests need algorithm and the fitstat header, probably for FITRES. The closed-form values make the expectations exact rather than empirical, so they are checked with tight tolerances.